Saving a document whose package has several changed parts means rewriting the whole package through libzip once per part, and libzip rebuilds the entries it copies. Saving should write the package once with every changed part replaced. Every other byte range should be copied exactly as it is, so large packages save quickly and come out unaltered.

Today `ZipArchive::WriteReplacingEntry` hands libzip one replacement and lets `zip_close` write the new package through `DescriptorSource`. That struct therefore does both jobs. It reads through its read-ahead buffer, and it also writes: a `writeFd`, a `pending` vector flushed in `kCopyBuffer` steps, an `unqueued` count that starts write-back through `sync_file_range`, and a `faultHook` that fails `ZIP_SOURCE_WRITE`. Each call replaces a single index and has to patch the compression method and mtime back to what they were. So changing N parts costs N full copies, and the result is libzip's rendering of the package, not the original bytes.

I'll use our own directory reader and writer instead. They copy untouched ranges raw and splice in all replacements in one pass. libzip then only reads, so the write state, `kCopyBuffer`, the `ServerOptions` include (probably only there for `FaultHook`) and `<vector>` all come out of this struct. The header comment shrinks to describe reading only. `kCopyBuffer` also sized the read-ahead in the old write path, so I still need to check what other readers allocate. The indices come from libzip, so our directory must list as many entries, with the same names at the replaced indices, or we throw `kDamagedPackage`. Tests should cover several replacements in one write, untouched ranges staying byte-identical, a directory that two readers parse differently, and injected write faults reaching the new writer.